Under sway, the app runs through XWayland and sees the whole output as its usable area, because XWayland reports no work area. Windows placed against the edges can therefore end up under sway's bars. When running under sway, the work area should be the room the bars leave on the focused workspace, so placement respects them.

Today QtWorkArea::Follow takes screen->availableGeometry() and follows availableGeometryChanged. Under sway that geometry is the full output, since sway tells X11 clients of no work area. QtSwayIpc already talks to sway over i3-ipc, with RunCommand and GetTree requests and a Field helper for reading nested rect values. Sending GET_WORKSPACES, message type 1, returns the workspaces with their rects, and the focused workspace's rect is the output less what the bars reserve. I add a static WorkArea() that scans that array for the entry with "focused" true and builds a QRect from its rect. It returns nullopt when the request fails, when no workspace is focused, or when the rect is invalid. Follow then uses it only when QtSwayIpc::Active() holds and falls back to availableGeometry() otherwise.

One limit: sway is asked only once, inside Follow. Later changes still arrive through availableGeometryChanged with Qt's full-output rect. That probably needs a look. I query at follow time rather than reworking all area tracking because I don't yet know how sway's bar or output events ought to feed in. A test should cover a reply with a focused workspace, a reply with none focused, and a reply with an invalid rect, and check that a failed request falls back to Qt's geometry.